The engine must survive samples that are not numbers. Today a single NaN or infinity on the main input or the sidechain can probably spread through the engine's internal state. The output and the meters (input level, output level, reduction, lamp) may then stay non-finite or silent well after the bad sample. A finite sample far beyond full scale can likely do the same damage. A non-finite sample should act exactly like a zero, whether it is processed or bypassed. A huge finite sample should be compressed like any other audio and leave the engine finite and audible afterwards. Tests should pin this down.

The engine takes a main signal and an optional sidechain. It filters the detection path, follows an envelope, applies gain reduction, make-up gain and a dry/wet mix, and publishes four atomic meters: niveauEntree, niveauSortie, reduction and lampe. It also has a bypass path, contourner, that keeps a dry delay line so the output stays aligned with the reported latency. None of these stages does anything special with a NaN or an infinity. A recursive filter or envelope that takes one in probably keeps it in its state for good, and the dry delay line would replay it latence samples later.

The behaviour I want is that any non-finite sample is read as 0, wherever it enters: main channel in detected mode, main channel in keyed mode, or the sidechain. Resetting the engine when a bad value turns up would discard good state, and muting the whole block would be audible. Reading the sample as 0 is local and deterministic. It also gives the tests a strong claim to check: the run with the bad sample must be bit-identical to the same run with a literal 0 in that spot. This has to hold for the audio and for every meter after every block. I expect the change to go where samples are read into the engine, for both the processing and the bypass paths, so that a NaN taken in during bypass sits in the dry line as the 0.

Huge finite samples are a separate case. The value 3e38 is a real float, so I should not clamp it away as invalid. It is audio and should be compressed as such. The danger is in the intermediate arithmetic: squaring it for a level, or adding gain in linear terms, probably overflows a float to infinity. After that, inf minus inf or zero times inf produces a NaN, and the engine falls silent. Those computations need enough headroom, for example a wider type or a bound on the level, so that only finite values reach the state. I will check each stage that feeds the envelope and the meters.

For the non-finite test I put the bad value at position 612, which is inside the second of four 512-sample blocks. The main input is a sine that turns into noise, with noise on the other channel, and the key is noise plus a low sine. I use a -30 dB threshold, fixeManuel mode, 6 dB gain, 70 % mix and a 150 Hz filter, so the detector, filter and mix are all active. The cases cover a NaN and a +inf on main in detected mode, a -inf on main in keyed mode, and a NaN and a +inf on the sidechain. Meters are read after each block through the traiter callback and compared exactly, and they must also be finite. The cases are parameterised with a PrintTo so each one reports its name.

For the huge values I run 1e30, 3e38 and -3e38 at 30 dB gain and 50 % mix. After the bad block I run a second of sine in 512-sample blocks and require that every sample is finite and that the peak stays above 0.1, so the engine has not gone silent. All four meters must be finite.

The bypass test runs 100 samples through contourner with a NaN at index 20, then processes the rest at 30 % mix. It checks that the whole output matches the run with a 0 there, and that the output sample at 20 + latence is exactly 0. Other test files, around the processor's capture and auto-decision, are probably being tightened in the same pass.